Search across entries needs to know which parts of a stored entry are encrypted. Today only the entry-wide encrypt flag can be read from the stored record, not the separate flags for the body and the note. Without them, encrypted bodies and notes cannot be decrypted before searching, so encrypted entries are not searched properly.

The stored-entry accessors read single fields straight from the raw record. KDX_GetStoredEntryEncrypt takes a span that reaches exactly to the end of its field, kEncrypt.offset plus kEncrypt.width, and hands it to TakeInt. The record layout probably already describes the body and note encrypt fields as kBoEncrypt and kNoEncrypt, but nothing reads them from stored bytes. The search needs them because the sample writer and the test fixture set en_encrypt, en_bo_encrypt and en_no_encrypt together and store TEXT and NORB blocks in encrypted form. Keying off the entry-wide flag alone would assume all three always move together, which the format does not promise.

I'll add two accessors that follow the existing pattern exactly: a span bounded by each field's offset plus width, passed to TakeInt with the matching layout constant. This keeps the reads consistent and limited to each field. The search engine still needs a look to confirm it calls these accessors. Tests should check that an encrypted body and an encrypted note are found after decryption.